A new Glide test of the dust cloud's draw order needs the same dust sheet pictures that the Direct3D level-objects test writes for itself in an inline loop. Both tests should prepare those sheets the same way from one place, so the setups cannot drift apart.

Right now the soul-and-dust ordering test builds the dust sheets itself. It loops over DUST_PICTURE_FRAMES. For each frame it makes a flat 8-texel 565 texture with colour 0x1111 times the frame, and writes it as txt/dustNN.3df with a two-digit, zero-padded frame number. The new Glide test that checks the dust picture is selected before its states needs the same files, but it writes through its own fixture's write() and not through modelDir().write(). So I am moving the loop into a shared support header, tests/support/dust_sheets.h. It takes a callback with a path and bytes, and each fixture passes its own writer.

A callback is the better choice here than a helper that depends on any one fixture type. It leaves the naming and the texture contents in one place while the storage stays with each caller. The helper has to keep the exact paths and colours, because the D3D test's expectations depend on the cloud loading those pictures on its first drawing. This test's behaviour should not change. The header also needs to include whatever it uses for the texture bytes, and that may let this file drop its direct texture_3df include. That still needs a look.